When joining files with the copy output format (stream copy without re-encoding), the join output path gets the wrong extension. The file name should match the actual container of the copied sources instead of a generic run-output extension, so the joined file is named correctly.

Today runCommand computes the join output with CheckedJoinOutput(options.output, options.overwrite, sources.paths, RunOutputExtension(options)). That extension comes only from the options. In copy mode the sources are not re-encoded, so the real extension depends on the input files, and RunOutputExtension probably has nothing sensible to return for them. I'll pass JoinExtension(options, sources.paths) instead, a helper from the new cli/CliCopy.h. It has access to the source list, so it can fall back to RunOutputExtension for encoding formats and derive the extension from the inputs for copy. The other option would be to fix the name later in the join path. I'd rather decide it here, because CheckedJoinOutput checks overwrite against the final name.

SplitOrJoin in another file also gains a CheckCopyPossible call when Format is OutputFormat::Copy. Whether a copy join can work should probably be rejected there, not guessed at here. JoinExtension still has to cope with mixed or unknown input extensions. The tests should pin down two things: a copy join of same-type sources keeps that extension, and non-copy joins still get the old extension.